The lobby daemon cannot be offered to players over the internet. Its control connection is plain TCP, so it only accepts a loopback address, or a private LAN address when the operator passes --insecure-lan. Public and wildcard addresses are refused because logins and relay keys would cross the network unencrypted. The daemon should encrypt that connection so it can listen on any address, including 0.0.0.0.

Operators should be able to supply their own certificate and key with --cert and --key, or get one generated automatically. The certificate pin should be logged so players can pin it. An unencrypted --plain-tcp mode should remain for tests of clients without TLS, limited to test mode on loopback.

At present the argument parser sets `out.insecureLan` from the flag of that name. `LobbydMain` passes it to `CheckListenAddress`, which accepts loopback always, a private address only with that flag, and never a wildcard or public address. The usage and help text describe exactly this rule. The cause is spelled out in the listen-check comments: the control connection carries logins and relay keys in the clear, so the bind address was the only protection. Once the service speaks TLS 1.3 and derives UDP keys from the TLS session instead of sending them, that restriction no longer has a reason to exist.

I could keep `--insecure-lan` and add TLS next to it, but its meaning would be hollow, since every address becomes servable. So I am retiring it and turning the knob around. Instead of a flag that loosens the address rule, there is `--plain-tcp`, which switches TLS off and tightens the rule to loopback. `CheckListenAddress` keeps its shape, but its boolean now means "plain TCP": anything classifiable is accepted unless the connection is plain, and then only loopback. For a "*:" host, its message now suggests writing 0.0.0.0 instead of saying wildcards are refused.

In this file the work is mostly plumbing. `--cert` and `--key` join the value-taking options and fill `certFile` and `keyFile` in the service options, and `--plain-tcp` sets `service.plainTcp`. After the loop I add two cross-checks. `--plain-tcp` without `--test-mode` is rejected with "--plain-tcp needs --test-mode". A certificate without a key, or a key without a certificate, is rejected with "--cert and --key go together". The service's `open` also refuses a plain connection outside test mode or off a 127.x address. That is a second guard for callers who build `ServiceOptions` directly rather than through this parser.

The help text has to explain the default identity. With neither file given, it is made at the first start beside the database as `<db>.cert.pem` and `<db>.key.pem`, with the key at mode 0600. For `:memory:`, the service makes a fresh self-signed one on each start. Players need the pin, so after the "listening on port" line I log it from `service.pin()`. An empty pin means no TLS, and in that case I print a plain-TCP notice instead, so the operator can tell the modes apart from the log. I leave the ready-fd line alone, since whatever reads it expects only the ports.

Other things need a look. The `LobbydArgs` struct probably still has an `insecureLan` member that should go away. Any scripts, test harnesses or documentation that pass `--insecure-lan` will now fail with "unknown option" and must move to TLS or to `--test-mode --plain-tcp`. Existing tests that drive plain clients against the daemon will need `--plain-tcp` as well.

Tests should pin down several things:
- Both new parse errors and their exact messages.
- Acceptance of `--test-mode --plain-tcp`.
- Rejection of `--cert` given alone.
- `CheckListenAddress` accepting public, private and 0.0.0.0 addresses without plainTcp, and refusing them with it while still accepting loopback.
- The 0.0.0.0 hint for a "*:" address.
- A started service with no files writing the two PEM files beside a file database, with the key at 0600, and reusing them so the pin stays the same across restarts.
- A `:memory:` service producing a non-empty pin.
- A plain service reporting an empty one.